The extractor and entry-writer test files have drifted from the project's formatting style. Some lines are wrapped too early or too late, continuation lines are misaligned by a column, trailing comments don't line up, and a single-statement `if` has no braces. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes review harder and a formatting check noisy. I want these test files to match what the formatter produces, with no change to what any test does or checks, so that later edits only show real changes.

These files are tests only. The extractor tests build archives or load shared fixtures, run `MyExtract` into `Target()`, and compare `TreeOf(Target())`, file contents and screen lines with expected values. The entry-writer tests do the same through `WriterRun::Run` and `TreeOf(Root())`. The logic is fine. The problem is that the layout disagrees with the formatter, so any run of it rewrites these lines. I want that settled once, in a change that contains nothing else.

The target width looks like about 100 columns. The cp932 fixture case, the rar5-solid name list, the unicode-links case and both `MakeTestArchive` calls fit on one line and should be joined. The backslash-separator case does not fit and needs its expected-contents initializer moved to its own line. The inner-zip case is the reverse: its name plus the braced tree list is too long, so the tree moves to a separate line. The `heads` vector in `UnknownSignaturesAreRefused` does not fit on one line, and the formatter probably puts one element per line when bin-packing is off, so I will accept that layout rather than fight it. In `ZipIsListedThenExtractedWithProgress`, the continuation of the expected tree is one column off from the opening brace and needs moving back. The `Contains` assertion breaks better after the opening parenthesis, and the `TreeOf(Root())` comparison after its first argument, than in the middle of the argument list.

I could exclude these files from formatting, or leave the hand layout and accept the churn. Neither is good: excluding them hides future drift, and churn keeps coming back. Rather than hand-tuning each spot, I will run the formatter and keep its output, so the files stay stable on the next run. The trailing comments in `RarFixtureCase` also get aligned, which is the formatter's behavior for consecutive comments. The braces around `EXPECT_TRUE(writer.MakeRoot())` in `WriterRun::Run` probably come from a brace rule rather than from clang-format's defaults. I will add them by hand so that a tidy-style check agrees as well. The condition `!options.test_only` stays exactly the same.

The main risk is in the literals, which carry meaning and must not be touched. `std::string("PK\3", 3)`, `"MZ\x90\x00 program"`, the `std::string("PK\5\6", 4) + std::string(18, '\0')` end record, and the UTF-16 bytes built with an explicit length of 14 must keep every byte and the same counts. Reflowing only moves them between lines. The Japanese, circled-letter, math-script and emoji filenames are multi-byte UTF-8. The formatter measures width in a way that may not match how they display, so I will accept its line breaks as they come and check only that no bytes change. The comment saying only the rar readers are on must stay with the inner-zip case it describes.

Nothing outside these test files needs to change. I will check whether other test files in the same directory have drifted in the same way. If they have, it is cleaner to format them together than in piecemeal follow-ups.

For verification, the whole suite should build and pass exactly as before, with the same tests, names and expectations, since only whitespace and one pair of braces change. Fixture-dependent tests still skip through `GTEST_SKIP` when the shared archives are missing. A second formatter run in check mode over these files should report nothing. That second run is what shows the work is finished.